Message tones (neutral, success, hidden, error) only get their colours when a message goes through the widget prompts layer. Screens that hold the message bar directly, such as the new reset and hidden-files screens, have no way to show a toned message that looks the same. The prompts layer also keeps two entry points that are probably no longer used: a masked single-key prompt and a raw-colour message. The tone-to-colour choice should belong to the message bar, so every toned message looks the same wherever it comes from. Unused prompt paths should go.

Today `WidgetPrompts::showToneMessage` does nothing when `m_messageBar` is null. Otherwise it picks a background itself: a dark grey default (50,50,50) that neutral keeps, green (46,125,50) for success, purple (123,31,162) for hidden and red (198,40,40) for error. It then calls `m_messageBar->showMessage(text, background, durationMs)`. Beside it, `showColoredMessage` hands an arbitrary `QColor` to the bar with no duration. `askKey` builds a "keyDialog" with a masked field, Cancel and OK buttons, and Return to accept.

The trouble is where the mapping lives. Because the palette sits inside `WidgetPrompts`, anything that talks to `ui::MessageBar` directly has to copy the switch or pass raw colours. Pages like `ResetAppDataDialog::run` and `HiddenFilesPage` take a `ui::MessageBar*` directly, so they would drift. I am moving the mapping into `MessageBar` behind a `showMessage(text, tone, durationMs)` overload. `showToneMessage` then shrinks to a null check and a forward. I considered keeping the colour version and exposing the switch as a free helper. Letting the bar own its look is simpler, and it makes `showColoredMessage` pointless, so I am dropping it.

Before deleting `askKey` and `showColoredMessage`, I still have to search the project for callers. I also have to remove their declarations from the `UserPrompts` interface and from any test fakes that implement it. `makeMaskedField` and `acceptedText` may stay in use by `askNewKey` and others, so I leave them alone. `MessageBar` needs the new overload, and it needs `MessageTone` visible where it is declared. Whether the colour-based `showMessage` stays depends on its other callers, which also needs a look. The null-bar path must stay a quiet no-op, and the duration must still reach the bar.

Tests should cover each tone shown through the bar and check that it gets the same background as before for that tone. They should check that `showToneMessage` with no bar does nothing and does not crash. They should check that the duration argument is respected. A build check that no code still calls the removed prompt methods covers the rest.